Starting "Repeat to memory" recording when the capture area has zero width goes ahead anyway; it should be refused the same way a snapshot is. The user should get the "capture range not set" message, the menu item should stay unchecked, the timer should stay at its idle interval, and no AVI file should be written.

A snapshot taken with an unset or empty capture area is already refused with the message "キャプチャ範囲が設定されていません。". Recording through Repeattomemory1Click probably lacks that guard, so a CaptureArea of {100, 100, 0, 240} (zero width, non-zero height) likely tries to start an AVI writer on an empty frame. I want recording to reuse the same emptiness check and the same message, and not a slightly different check of its own. That keeps the two paths from drifting apart, and a zero in either dimension counts as empty.

The refusal has to come before anything changes state. The menu check must not be set, Timer1 has to keep its 1000 ms idle interval (the failed-start test expects the same), and no file may be created. The test should pin down all four things: exactly one message with that text, Repeattomemory1 unchecked, the interval still 1000, and no *.avi in the output directory.